The score server and the game each keep their own copy of the default score address. The server's comment only says its port is the one the game points at, so the two can drift apart. I want both to take the default from one shared place, so a server started beside the game is always the one the game reaches.

Right now the server's options header defines kDefaultScorePort as 8516 and kDefaultListen as "127.0.0.1:8516". A comment there claims this matches the game's default host setting, but nothing enforces that. The shared payload module is already linked by both the toolkit and the server. It carries other settings the two sides must agree on, such as the score keyword variable and its default. So it is the natural home for the default host. I'll declare kDefaultScoreHost in its header next to the keyword settings and define it in the source. I'll also widen the "Keyword setting" section heading to "Settings" and update the file's top comment.

On the server side, ParseOptions and the listen_text initialiser in ServerOptions switch to the shared constant, and the old constants go away. I still need to check that nothing else uses kDefaultScorePort. The game's own default host setting probably has its own literal, and it should be pointed at the shared constant too. ParseOptions dereferences the parse result without a check, so a test should confirm that kDefaultScoreHost parses as a listen address. A second test should confirm that the server's default options report that same text.